The date-normalisation tests leave several edge cases unpinned. Nothing says that an already valid date keeps its text as typed (an unpadded day stays "5"), or that three empty parts pass through untouched. For DateFromParts, the two-digit "00" month and day, an all-zero date, and text the normaliser itself accepts are all unchecked. That text includes a negative month, a full-width digit and a decimal. I want these behaviours fixed by tests so that a later refactor cannot quietly change them.

The parameterised NormalizeDateCase suite already covers corrections: a non-leap century, a negative month rolling back into the prior year, an oversized day clamped to month end, full-width digits read as numbers, and a short year padded to four digits. It also checks that all zeros come back unchanged. What it never states is the other side of that contract. A date that needs no correction should come back exactly as typed, so "2023", "02", "5" stays with the day unpadded, even though corrected output pads the month to "02". Three empty strings are also unchanged, which is the empty twin of the all-zero case.

DateFromParts is stricter, and the test's name, CorrectsNumbersAndRefusesOtherText, says so. The differences from the normaliser are worth fixing in place. A month of "-1" and a full-width "１" day are both accepted by the normaliser, but DateFromParts should refuse them with an empty result, and "1.5" should be refused too. I also want "00" for month and day to behave like "0" and yield "20251130". An all-zero date should be refused, in line with the existing year-0 case, rather than treated as the normaliser's unchanged zero.

These are additions to the existing tables only, so no code outside the tests should need to move. If any new case fails, that points to a real gap between the code and the intended contract.